The password prompt's OK currently puts whatever the user typed in force before the book has checked it. A wrong entry, or a book file that cannot be read, can leave that unproven text as the password for the session. The password should change only when the book confirms it. Otherwise the previous password should stay in force.

Today cmdOK_Click saves the password already in force as keyInForce. It then writes state.password from KeyFromTyped before anything is checked, and opens the book through OpenBook(state), which reads that same state.password. The wrong-password paths hand keyInForce to wrongPassword, which probably puts the old password back. The path where Guarded reports an unreadable file is described as leaving the prompt as it is, and that path probably never restores the old password. So the typed text can stay in force without having authorised anything. Any later code that trusts state.password then works under a key the book never confirmed.

My fix is to leave the shared state alone during the check. I build the Book directly from BookPath(state) and the typed key, using key.value_or(std::string()). I assign state.password = *key only after the check succeeds, just before passwordok is set to 1. I need to confirm that success can only come with a key present, because the branch taken when there is no key still needs a look. I prefer this to restoring the old password on every failure path, because a later early return could easily miss the restore.

Tests should pin three cases. A wrong password leaves state.password unchanged. A file that cannot be read leaves it unchanged and the prompt open. The right password puts it in force and shows the purpose's window.